The tagged-value fuzz target only reads its input in two ways: the current file version, or one version older than 11600, chosen by the low bit of the first byte. The readers treat many more version ranges differently, and streams can also hold 32-bit floats or little-endian numbers. None of these paths is fuzzed here. I want the first byte to choose among all of them, the same way the other node fuzz targets do, so that values read from any stream layout are checked for a stable round trip.

Today LLVMFuzzerTestOneInput maps bit 0 of the first byte to version 11000 or HYPERFILE_CURRENT_VERSION. It sets only that version on the HyperFile. It then reads up to 64 GeData values, writes each one, and reopens the written bytes with back.SetFileVersion(version). Float size and byte order are never varied. Only two of the version ranges the readers distinguish are reached. The other node targets are moving to a shared nodefuzz::LayoutOf in node_fuzz_support.h, so this target should use it too rather than keep its own mapping.

LayoutOf uses bits 0-2 for one of eight versions, bit 3 for 32-bit floats and bit 4 for Intel byte order. I set the version and the float mode before Open and the byte order after it. The helper's Read does it in the same order, probably because Open fixes the order for the stream. The read-back also has to change. Whatever is read in some layout is written in the default stream, so reopening those bytes with the input's version would read them in the wrong layout. I drop the SetFileVersion call on the read-back HyperFile so it uses the default.

One case needs care. Unknown custom values read in an older version lose their contents. In another float or byte layout they may keep raw bytes. Those raw bytes are then written and re-read in the default stream, and they must still write identically. Seeds should cover all 32 combinations of the low five bits, which are the only ones LayoutOf uses. At minimum, a float32 seed and an Intel seed should show a value written in the default stream reading back the same. I also include node_fuzz_support.h and sort the includes.